Messages about what stands at a path use different words in different places. One says "a character device" or "a block device", another says "a device" or "a disk device". They should all use the same plainer terms, and "disk device" should make clear that writing over a disk would lose its contents.

Today fileKindText describes a character device as "a character device" and a block device as "a block device". The save code has its own kindOf helper, which spells out the same tests and returns "a device" and "a disk device". The standing names in another file say "a character device" too. So the same situation reads differently depending on which path hits it. I want one source of wording. fileKindText keeps the exact words, and kindOf becomes a thin wrapper that returns an empty string for a regular file and fileKindText for everything else. I prefer the save code's terms over the technical ones because they tell a user more. The remark that a disk would lose what it holds moves with them.

The wording changes, so the header comments for fileKindText and the function that describes what stands at the path must match. standingName's device entries, including the link-to-device case, change to the same words. One edge is kindOf's old fallback, "no regular file", which is replaced by fileKindText's final "a symbolic link". That is probably fine for anything else lstat reports, but it needs a check. Tests should pin the exact strings for a character device, a block device and a link to a device, and any existing tests that expect the old words need updating.